In the theme editor, the sound status label next to the record/play/clear buttons can force the window wider than a small screen. The text "Geen opname; de stem van het programma" is especially long. The status should fit on small screens, and the built-in-voice message should be shorter.

In buildControls, m_soundState is a plain QLabel in soundRow next to the record, play and clear buttons. It does not wrap, so its width hint is the full text. When refreshSound shows the built-in-voice case, "Geen opname; de stem van het programma", the row's minimum width grows and pushes the whole editor window wider. I could elide the text or set a maximum width, but eliding hides part of the message. Enabling word wrap lets the label take extra lines instead of width. I'll add a short comment saying why.

I also want to shorten the message itself to "Stem van het programma". The other states already say whether a recording exists, so the "Geen opname;" prefix repeats what the clear button's state implies. The state test that saves without a recording and expects the voice message needs its expected string updated. The "Geen opname" and "Eigen opname (%1 s)" cases stay as they are.